When a parameterised case of the private-network test fails, gtest names the `Identity` parameter by dumping its raw bytes. That makes it hard to tell which identity failed, for example the unprivileged one. Each identity should appear in test output by its readable name. The file should also match the project's formatter, so that formatting checks stop flagging it.

`PrivateNetworkTest` derives from `TestWithParam<Identity>`, and `Identity` is a plain struct with fields such as `name` and `unprivileged`. gtest has no printer for it, so when a case fails, or when it reports the parameter, it falls back to a hex byte dump of the object. That dump hides which identity was under test. The fix that fits is to define a `PrintTo(const Identity&, std::ostream*)` overload in the same namespace as `Identity`. gtest finds it through argument-dependent lookup and will print `identity.name`. I prefer this to an `operator<<` because it affects only test printing and adds no general stream operator for the type. I would also consider passing a name generator to the instantiation so the case names themselves are readable. That would touch the instantiation, though, and names would need sanitising to valid identifiers. `PrintTo` alone fixes the failure output. Printing only `name` assumes the names are distinct enough to identify each case, which I still need to check in the instantiation.

While I'm in the file I also apply the formatter's preferred layout. That means `struct stat status {}` with the space in both helpers, and rewrapping the `unprivileged` credential-drop condition. Neither changes behaviour. A quick check is that a deliberately failing case prints the identity's name instead of bytes.